The set-up of this test fixture spends five lines on a named local just to give the fake IP helper the PC's one subnet (10.0.0.1/255.255.255.0 on interface 1). Alongside the trimming of other tests, it should say the same thing more compactly, and the tests should behave exactly as before.

Today SetUp zero-initialises a MIB_IPADDRROW named pc, then sets dwAddr, dwMask and dwIndex one by one before pushing it into fake.Addrs. Nothing else uses pc, so I can build the row in place inside the push_back with a brace list and keep a short comment that it is the PC's one subnet. The catch is that a brace list follows the struct's declaration order, not the order the old code assigned in. The index sits between the address and the mask, so the list has to read address, 1, mask. Index and mask are both plain integers, so swapping them would still compile and would quietly break subnet matching. I spell out the remaining fields as zeros rather than leaving them off. That probably keeps missing-initializer warnings quiet, and it makes the field count visible.

I am choosing this over designated initializers because those also have to follow declaration order and depend on the language standard in use, so they add nothing here. No other code needs to change. The fixture's tests are the check: they should pass unchanged, since the fake still reports a single 10.0.0.1/24 address on interface 1 and the ARP reply MAC, IP-helper loader and TFTP hook stay as they are.